The link check over converted output has two gaps. An S3M/S3MB tile that links back to itself or to a tile above it is not reported, although a viewer would page it forever. Nothing confirms that each source tile was converted or was at least named in the converter's failures. Both need reporting, so that tiles do not vanish silently.

Today the checker keeps mOpenTilesets, the set of tileset files whose tiles are being walked, and Follow refuses a target that is already in it as "a cycle of tilesets". VisitContainer walks child patches but never marks its own file as open, so a paged link from fine.s3mb back to itself or to root.s3mb goes unreported. Follow probably skips already-reached files in some other way, which would explain why the walk ends, but the output is still unsound. I will generalise the set to mOpenFiles, insert the container's relative name around its patch loop, and shorten the message to "a cycle". Tracking only the current path, not every visited file, keeps a tile that two parents link to from being counted as a cycle. A test should cover a chain, a tile linked twice, a self-link, and links to both the parent and the root, and in every case all three .s3mb files must still be reached.

The other half is a new function, SilentlyMissingTiles. It lists each source tile with the given extension, matched without regard to letter case (so .OSGB counts), that is neither reached at the same relative place with the output extension nor named in a failure line. A line can name a tile by its absolute path or by its path relative to the source folder. Messages show invalid UTF-8 bytes as U+FFFD, so the match must use that shown form, not the raw bytes. Results are relative paths, sorted. The end-to-end tests should assert that nothing is missing.